When the quick size test asks for confirmation before it destroys everything on a drive, the dialogs name only "drive 1" and the volume letter. Neither says which physical stick that is, so a user with several sticks attached can easily confirm the wrong one. The logged report has the same gap. Both confirmation questions and the report should name the disk in a line of its own: the drive number, the letter, the model, the serial number and the exact size in bytes. That way the user can check what is about to be erased, and the record shows afterwards what was tested.

Today the first confirmation builds its text from the destroy-everything warning, the drive summary, and the line about reformatting afterwards. The second box asks "ARE YOU SURE IT IS OK TO ERASE ALL VOLUMES ON DRIVE 1?" and nothing more. The report lines after the chosen entry ("E:  [STICK]") go straight on to the test itself. No part of the dialogs or the report carries the serial number, so the user has nothing to check the stick against. I want a single device line, "Device: drive 1 (E:): SIMTEK Flash Disk, serial SIM0000001, 526,417,920 bytes" in the simulated case. It goes after a blank line at the end of both prompts, and once into the report directly after the chosen entry.

The identity comes from the drive's identity query, which reads the model, serial and capacity. That is probably where the ByteOrder helpers come in; the SCSI tests now use a shared le32 instead of a local one. The summary line stays as it is, because its rounded MiB figure is not precise enough to identify a stick. The state also appears to keep the identity pinned once a stick is picked. A loop that re-adds a fresh stick on each pass therefore has to reset ctx.state.Pinned, so that each iteration picks its stick anew and the test cannot pass on a stale identity from the previous round.

The cancel test should pin the exact text of both prompts, and it should check that the report holds the device line even when the user cancels. It must also still check that the drive is left alone and that debug mode persists. The transcript tests need the device line too. Some shift from extra handles opened and from extra time spent appears in those transcripts as well; I still need to look at what causes that.